The AAX build has no plug-in editor: the host gets no GUI object, and a size change the plug-in requests never reaches the host's window. The editor should open in AAX hosts, and plug-in-driven resizes should resize the host view and the editor together.

Today `CreateEffectGUI` returns null, so an AAX host never gets an editor object. `IPlugAAX::ResizeEditor` is an empty body, so a resize requested from the editor changes nothing on the host side. The plug-in object does not own the GUI object, because the host creates it separately. So `IPlugAAX` needs its own handle to the view container of the open window. I am keeping a non-owning `const AAX_VViewContainer*` with a setter. The GUI object probably sets it when the window opens and clears it to null when it closes. I still need to check that the GUI object really does both, because a stale pointer after close would be a problem.

`ResizeEditor` returns early if there is no GUI. If there is no container, the editor still follows the new size through `EditorResized` and `RebindTextLayer`. `AAX_Point` takes the vertical value first, so it is built as height then width. The call runs on the editor thread.

On the test host, `PluginInstance` has to keep the GUI proc and create a `HostEditor`. A test should check that a resize reaches `SetViewSize` with the right axes, and that it is harmless with no open window.